In the list window, the "&Marcar" button (CmdTodos), which inverts the ticked rows, has to be something an operator can actually use. It should be visible, labelled "&Marcar", placed above the list, and it should respond to a real mouse click. On a list that has no tick boxes, such as the suppliers list, pressing it must do nothing and must not make check boxes appear on the rows.

The current test finds the CmdTodos button and calls click() on it. That passes even if the button is hidden, sits somewhere the operator cannot reach, or has the wrong caption. So it does not prove the button can be used. I will make the test check the layout the way a person meets it. The button must be visible, its text must be "&Marcar", and its bottom edge, mapped into the dialog's coordinates, must be at or above the top of ListView1. The test then presses it with QTest::mouseClick rather than click(), so the real mouse path is used. If the button is not placed like this today, the window layout code needs to change as well. I still have to look at that.

The second case is the list without checks. The invert code probably walks every row and flips its check state. On a list whose items never had a CheckStateRole, flipping would set one, and check boxes would suddenly show up. The inverting code probably has to skip this when the window is not in checks mode. I will open the Suppliers window, click CmdTodos, and assert that the first row's CheckStateRole data is still invalid. Checking the QVariant directly, instead of comparing against Unchecked, pins down that no box was added at all. Then I hide the window.